The YouTube downloader misbehaves when the client stops or releases it from its own worker thread. Cancel and the destructor act on the transfer directly, although it runs on the main loop. A cancel that arrives while the video information page is still loading is ignored, so the download starts anyway. A cancel after the download has ended turns a finished download into a "cancelled" one. RemoveDownloadFile also deletes whatever sits at the target path, even a file this download never wrote. Cancelling and releasing should work from any thread, take effect promptly, and never destroy a finished or unrelated file.

Right now the destructor calls `download->Abort()` and deletes the transfer on whatever thread it runs on, and `Cancel` does the same. The `HttpFileTransfer` is driven by socket notifiers and a timer on the main loop, so touching it from the client's worker thread races with that loop. I run both on the main thread through `RunOnMainThreadAndWait`. In the destructor I use the transfer's new `Dispose` rather than abort-and-delete, because the release may happen inside one of its handlers, and then the object has to survive until curl returns. This means the destructor must not run on the worker that is inside `GetVideoById`, and the header comment has to say so.

A cancel during `ReadVideoInfo` currently does nothing: that is a blocking `curl_easy_perform` on the worker. I add an atomic `cancelled` flag and a transfer-info callback that returns nonzero once the flag is set. libcurl calls that callback regularly even while it waits, so the read aborts soon after a cancel. When the read fails because of the cancel, `GetVideoInfo` must not report `kErrNotConnected` on top of the cancelled status. `GetVideoById` checks the flag before fetching the page and again inside the main-thread lambda before `GetVideoData`. Since `Cancel`'s own main-thread work runs on the same loop, either the cancel is seen first and nothing starts, or the transfer has started and `Cancel` aborts it. I prefer this to a mutex around the start, because the main loop already orders the two.

`Cancel` must leave an ended download alone. If the status is already finished or failed, it returns without touching the transfer or the status, so a finished file is not later treated as a stopped one. For removal, the transfer now writes to a hidden file and keeps a partial only where nothing was in the way. So `RemoveDownloadFile` may delete the target only if no download ran (the status is still `kDownloadCreated`) or if this download actually placed its bytes there. I record that through `placedFile`, read from `PlacedFile()` when the transfer ends or is aborted.

Tests should cover several cases. A cancel issued from another thread while the info page is loading should end the read without a failure code and start no transfer. A cancel after completion should keep the finished status and the file. A failed or cancelled download over an existing file should leave that file in place when it is removed. Destroying the downloader from a non-main thread mid-transfer should work without crashing.